The NoticeWindow source does not match the formatting style the rest of the code base is moving to. It has single-line function bodies and a one-line if with its return. Its wrapped drawText call is also broken differently from the column-limited layout used elsewhere. It should be brought into line so the project reads consistently and formatter runs stay quiet, with no change in behaviour.

NoticeWindow works as intended. paintEvent draws text_ centred and word-wrapped inside a margin of width()/20. A mouse press or key press calls Finish(), and Finish() stops lifetime_ on every call but emits Finished() only on the first call, because it checks finished_. The problem is purely layout. mousePressEvent and keyPressEvent are written as one-line bodies, and the early return in Finish sits on the same line as its condition. Other files in the project are being reflowed the same way, such as WindowDragger and SettingsReportDialog, so this file should follow suit.

I keep every token the same. I only break the short bodies onto their own lines and put the return under the if. I also repack the drawText arguments so the rectangle and flags fill the first line and text_ wraps onto the next. There are no semantic edge cases, since the guard on finished_ and the order of stop-then-check are unchanged. No new test is needed; existing tests of Finished firing once should still pass as they are.